When no D-Bus session bus exists, GTK, WebKit and WebKit's helper processes each try to start one (dbus-launch) while the window is built, and this slows start-up. The program should notice there is no bus and make them fail at once. Its own tray check, and any copy it relaunches after an update, should treat that state as "no bus".

Today `status_notifier_available` in the tray code reads `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` itself. It decides there is no bus only when the address is unset or empty and there is no `bus` file in the runtime folder. Nothing else in start-up makes that check. So without a bus, GLib in every process tries to spawn one. My plan is to set the address to a value that makes connections fail at once, `"disabled:"`, held in a shared constant. The catch is that the tray check would then see a non-empty address and call it a bus. A relaunched copy would inherit the same value too.

So I'm moving the test into a pure `session_bus_configured(address, runtime)` next to the other shell logic. A non-empty address counts unless it equals the sentinel, and the sentinel wins even when a runtime socket exists. With no address, a `bus` file in a non-empty runtime folder counts. The tray code then calls this function. Tests should cover a real address, socket only, an empty address with a socket, an empty runtime folder, null or empty inputs, and the sentinel with a socket. Where start-up sets the variable probably still needs wiring.